The report-style list view cannot give individual rows their own text colour. It also gives the application no way to see or refuse a name the user types when renaming a row in place. Callers need both, for example to grey out entries or to reject invalid names.

Right now TListView exposes only OnData, OnSelectItem and OnColumnClick. HandleNotify reacts to selection changes and column clicks and ignores custom draw and the end of label editing. So the control draws every row in its own colour, and a finished rename goes through or fails without the application having a say. I'll add two std::function events in the same style as the existing ones. OnItemColor returns a TColor per row index, and clNone means keep the list's colour. OnEdited gets the index and the new text plus a bool& Accept that the handler can clear. A single callback for colour keeps callers simpler than full custom-draw access.

In HandleNotify, NM_CUSTOMDRAW should fall through (return false) when no colour handler is set. Otherwise it requests item-level notifications at prepaint and sets clrText per item. For LVN_ENDLABELEDITW, a null pszText means the edit was cancelled, so the handler is not called and the result is FALSE. The test should check that every row is asked for a colour after a redraw, that an accepted edit returns TRUE with the right index and text, that a refused edit returns FALSE, and that a cancel skips the handler.